When a text STOMP frame is parsed, its content-length is found by a second scan of the raw header block, separate from the loop that already reads every header line. That doubles the header work on every frame, and it leaves two places that decide what the headers say, which can drift apart. The body length should come from the same single reading of the headers, and body rules and errors should stay exactly as they are.

Today ParseText walks the header lines, splits each at the first colon and stores it through the header collector. Then it hands the whole header span, Text.substr(0, Position), to BodyOf, which calls FindContentLength to search that text again. Besides costing a second pass over every frame's headers, this means the length rule lives in a different parser from the one that built FHeaders. Line splitting, colon handling and repeated headers could then be read one way for the stored headers and another way for the body length. The cleaner fix is to compute the length while the loop already has each name and value in hand. I will keep an optional length in ParseText, fold each header into it as it is read, and change BodyOf to take that optional instead of the header text.

The folding step has to follow whatever FindContentLength did for repeated content-length headers and for values that do not parse. I still need to check those rules before I reuse or replace it. BodyOf keeps its rules: with no length, the body ends at the first NUL. With a length, a short remainder throws EIncompleteStompFrame("frame too short"). Any other caller of BodyOf or FindContentLength needs a look. Tests should cover a frame without content-length, a counted body containing NULs, a counted body that is too short, repeated or malformed content-length headers, and a large body on the owner-move path.